The logic can show message boxes and beep through the prompter, but it has no way to ask the user where to save a file. The save commands therefore cannot offer a save dialog without reaching into the UI directly, and tests cannot script the user's choice. I want logic to be able to pose a save-file question (title, suggested name, starting folder, default extension, file-type filter, overwrite confirmation) and get back a path or a cancel. I also want message boxes to accept custom button captions such as "Stop" on the Yes button.

Today IPrompter has only Message and Beep, and MessageRequest carries a caption, text, icon, button set, default button and help context. Nothing there lets logic ask for a file name, and a button always shows its stock caption. Keeping all user interaction behind this one interface is the point of the design: the application installs a QMessageBox prompter, headless runs fall back to a default, and tests install a scripted one. A save dialog belongs behind the same seam rather than being opened by logic directly.

I'll add a SaveFileRequest struct and a virtual SaveFileName that returns an optional path, with nullopt meaning cancel. I'm giving it a default body that returns nullopt instead of making it pure. That way the headless prompter, and any other implementer I haven't checked yet, still compiles and behaves as if the user cancelled. That is the honest answer from a prompter that cannot ask. The filter keeps the "description|pattern" pair form as CP1252 bytes. The Qt prompter then converts it to name filters, appends "(patterns)" only when the description lacks a parenthesis, and replaces ';' with spaces. I'm defaulting buttonCaptions to an empty map so existing brace-initialised requests stay valid.

In the Qt prompter, the defaultExt's leading dot has to be stripped before it becomes QFileDialog's suffix, and overwritePrompt maps to the inverse of DontConfirmOverwrite. The scripted test prompter needs to record each question and return queued answers, with nullopt once the queue is empty. Tests should pin down that recording and cancel-by-default, along with custom captions landing on the right button.